Every application's theme icon is rendered on the main queue shortly after startup, whether or not it is ever shown. That keeps the main thread busy for no benefit. Application rows lacking an icon should get one on demand, without work on the main thread.

Today the X11Workspace constructor collects the icon name of every desktop entry and hands the list to ThemeIcons::warmUp. That method splits the names into batches of warmUpBatch and queues one main-queue task per batch, each calling icon() for its names. Most of those icons are probably never displayed, yet the main thread renders them all. I am dropping warm-up entirely, along with the constant, the header declaration and the call site. With weak_from_this gone, ThemeIcons no longer needs enable_shared_from_this, though I still need to check that nothing else relies on it.

The load moves to where an icon is actually needed. In RowImages::request, an AppItem with no icon and a non-empty path now leads to requestAppIcon. That goes through the workspace's iconForFile on a userInitiated global queue, because rendering may read and scale a large file. The thumbnail path already runs the same background-then-main-queue sequence, so I am factoring it into a shared loadInBackground template rather than copying it. ThemeIcons::icon, called off the main thread, already asks the main queue and waits at most waitMilliseconds, and returns null meanwhile.

A test should check three things. Repeated requests for the same path start only one load. A null result is neither stored nor signalled. A found icon is inserted into m_appIcons and imageLoaded is emitted.